The simulated game has no game state and no world, so nothing like the radar can be drawn and tests cannot check features that depend on the game being in play. Scenarios should be able to set the game's state at start and change it in steps, with playing (9) as the default, so HUD behaviour can be tested.

Today FakeGame's header describes WinMain, the frame routine, the window, the RenderWare globals, frames through the device, the menu manager and the patched call sites. There is no way to say whether the game is playing. The radar only draws while the game state is 9. So I need the state in game memory at kGameState before the DLL starts. The start value comes from the scenario's "game_state" key and defaults to kGameStatePlaying. I also need a FakeGame::SetGameState(std::uint32_t) that a step can call to change it mid-run. I put the setter on FakeGame, next to SetMenuOpen and SetLoading, instead of having the step write memory directly. That way the game records its own "game_state" trace entry, the same way the menu change is now recorded by the game and not by the step.

Other pieces come with this. The header comment has to mention the game state and the world (player, vehicle, radar). The installer also sets up FakePlayerPed, FakeVehicle, the world queries and FakeRadar, and each frame draws the radar before SA:MP's chat. The scenario's keyboard-layout parser becomes a general 32-bit parser so "game_state" gets the same bounds check, 0 to 0xFFFFFFFF. Tests should pin down three things. The default start state draws the radar. A state other than 9 suppresses "radar_draw". A "game_state" step records exactly one trace entry and changes the next frame's drawing.